Two gaps in the library manager. Importing a collection folder that holds a file too large to read as an item goes wrong: the big file is copied along, and the failure alert blames permissions rather than naming the file. A huge file should stop the import cleanly, leave no half-copied collection behind, and the alert should name the file and say it is over the size limit. Separately, Edit > Paste should be offered only when the clipboard holds something that can be added to the selected category. A shape copied from a map should be pasted in as a new symbol item.

Today an import of a collection folder is driven by confirmAndImportLibraryFileConfirm. When the name is already taken, the user is asked ("Collection Name In Use") and can import under a free name such as "Roads 2". As far as I can tell, the copy step treats every file in the folder the same. A very large file is copied in full. If anything then fails, the user gets a generic explanation that points at permissions, which is misleading when the real cause is a file no item could ever be read from. I want the import to notice such a file, skip the copy, fail with "Collection Import Failed", and put the file's name and the 256 MB limit in the informative text.

To test this without filling the disk, I'll create the file sparse: open it for writing and resize it to 2 GiB, so it takes no room until something tries to copy it. That also makes the test pin down that we don't copy it. If the import did copy it, the run would be slow and would eat disk space. I'll answer the name-in-use question with the choice that imports under a new name. Then I'll check three things: the alerts are exactly "Collection Name In Use" then "Collection Import Failed", the last informative text contains “filler”: it is larger than 256 MB, and no "Roads 2" folder is left behind. That last check matters. A failure partway through must clean up, not leave a partial collection that shows up as installed.

Paste is the second gap. The manager probably enables Edit > Paste without asking whether the clipboard holds anything it can add. I'd rather have a single check, taking the library, the category and the pasteboard, that both the menu validation and the paste itself use. It should say yes to drawing objects, since those can be turned into symbol items the same way dropped drawing objects already are. It should say no to the outline's own internal category drag data, which is only meaningful inside a drag. It should also say no whenever the library does not allow content changes. Doing the paste through a pasteboard object passed in, rather than the system clipboard, keeps it testable without touching the real clipboard.

The edge cases for paste are these. The new item must land in the selected category, not just in the library, so the category's count goes from 0 to 1 while the library goes from 1 to 2 items. The new item gets the default name "untitled symbol". When the library refuses content changes, the check must answer no, and a direct paste attempt must also fail and leave the item count at 2. Paste must not rely on the menu having been greyed out.

The test writes a drawable shape with the default style onto a QMimeData through the drawable writer and wraps it in a pasteboard. It then exercises the positive path and the locked-library negative, both for the query and for the actual paste, and the internal-category-data negative for the query.